The test student client in the hub test harness takes and reports class commands as bare integers, so the tests are full of magic numbers such as 2049, 2057 and 2110. A reader cannot tell which command is meant, and a typo in a code compiles quietly. The student's send, lookup, wait and list calls should take and return the named class command codes instead, the same ones the classroom uses. Tests should then read as the command names while the JSON sent over the wire stays exactly the same.

HubStudent::sendCommand takes an int code and writes it straight into the "userAction" field of the LiveNotification JSON. codes() returns QList<int> built from each SeenCommand's code. find() compares that stored int with the given int, and waitForCode() calls find(). Every test therefore passes raw numbers. I want all four of these to use the ClassCommandCode type from protocol/classcommandcode.h, which the header now includes.

SeenCommand stays as it is. It records what arrived on the wire, and its code field stays an int, because an unknown code still has to be recorded rather than lost. The boundary therefore converts in both directions. When sending, toWire(code) goes into the JSON, so the payload keeps its indented form and the numeric value, and a test that checks the "userAction": 2049 bytes literally still holds. find() compares the stored int against toWire(code) rather than casting the stored value. codes() static_casts each stored int to ClassCommandCode so that QCOMPARE against a list of enum values works. An unknown number simply becomes an out-of-range enum value that won't compare equal to any named one. That is fine for a test diagnostic.

The header declarations change with the implementations and keep the default arguments from = 0 and ms = 5000. Every test call site changes too, for example Joined for 2058, HandRaised for 2054, and the full ordered list of received commands. The teacher-side harness helpers change to the same type. A test should pin both the named sequence and the raw wire JSON, so that a wrong enum value gets caught.